When the desktop application refuses a stored apply acknowledgement, the sync backs off correctly, but the follow-up work from that same run can be lost. The "applied" acknowledgement for instructions the run applied, or the full observation a new field mapping needs, may not run first when the back-off ends, and an edit during the back-off can push it aside. If the run then fails, only the failure is logged and the refusal is not. A mapping change alone can also make devices look locally changed. Follow-ups should survive the back-off and run first, and both messages should be logged once. Instructions listed twice per pull need coverage too.

Today, in ApplyWorkerResult, a run whose stored acknowledgement was refused still completes, but it counts as failed. It queues its follow-ups through QueuePendingSync: "apply_ack" after applying instructions, "vw_edit" after a deferral, "document_open_ready" after adoption, and it sets pending_trigger to "field_mapping_refresh" when the mapping changed. RecordSyncFailure then sets retry_after_epoch. Nothing ties those queued triggers to the back-off. A later QueuePendingSync from an ordinary edit can replace them by priority, and I need to check how TickInternal treats a pending trigger that the back-off holds. The failure path has its own gap: when success is false, only the error message is recorded, even when ack_refused is set, so the refusal never reaches the log.

I will not clear or shorten the back-off for these runs. The existing comment says why it is there: a service that refuses every acknowledgement and offers the same instructions again should be asked only after the growing delay, and the refusal should be logged once. So the back-off stays. Instead, the completion remembers which of its own queued triggers wins the queue. A small queue_own wrapper does this by comparing PendingTriggerPriority. When ack_refused is set, that trigger is marked as kept through the back-off with KeepTriggerThroughBackOff. QueuePendingSync then refuses to let a trigger that would not pass the back-off displace the kept one, and TickInternal has to run the kept trigger when the back-off ends, before any timed run. A pending trigger that passes the back-off anyway stays where it is. A trigger kept from an earlier back-off gives way only to a higher priority. The kept marker is cleared whenever the queue was empty.

For logging, I am generalising RecordSyncFailure into RecordSyncFailureLines. It logs each message with the same "Retrying in N seconds." suffix and remembers all the lines joined as one text in last_failure_message. A single line behaves exactly as before. The refused-then-failed pair logs both lines once, and repeating the same pair stays quiet while failure_count still grows.

There is a separate problem: after a mapping change, a run that passes the back-off compares against states stored under the old mapping. HasLocalChange must not count a device as changed when the stored signature names other fields. It should still flag the same fields with a different value, an emptied value, or a new channel number. Another file covers that case.

The tests in this file should pin down the following. For the mapping case, a manual run during the back-off sends no locally changed uids. Ticks every 5 seconds up to retry_after_epoch launch nothing, and that end is now plus 15. At the end, the first launch is "field_mapping_refresh" with a full observation and no changed uids. For the applied case, with a "vw_edit" notified during the back-off, the first launch is still "apply_ack", and the instruction is acknowledged as "applied". For logging, two rounds of refused-ack followed by an observation 500 produce exactly the two expected lines and failure counts of 1 and 2.

I also want coverage for a service that lists an update, a creation and a deletion twice in each pull answer. Each should be applied once and acknowledged with its own "applied" status. When the drawing changes mid-run, each gets a single "deferred" row, then "applied" when the batch is offered again. There should be no stub protocol violations and nothing left pending.